Cancelling a requirement does not reliably leave stock figures consistent. When a stored allocation quantity is not a plain number, the cancellation is refused only after Allocated has already been rewritten for every part. The deletes of pending purchase orders and allocations, and the status change to Canceled, can fail without failing the transaction. This file also builds its own SQL against the requirement, purchase-order and allocation tables, which the rest of the code now reads through shared helpers. Cancellation should refuse before touching any figure and fail as a whole when any write fails.

Today this file talks to the tables itself. `requirementStatus` and `refuseGone` query ReqmList directly, and `refuseGone` checks `LastResultCode()` and compares the returned Order_nBr text. `openPurchaseOrders` selects from PurcList ordered by PO_nBr. `CancelOrder` handles the pending purchase orders and allocations by hand. It takes On_Order back through `AddToPartFigure`. It then runs bare `Execute` calls to delete the pending orders, set the status to Canceled and delete the AlloList rows, and none of their results are checked. For each allocation row it reads Allocated through `readPartValue`, writes `max(0, allocated - quantity)` and moves the progress bar.

The real fault is in the order of those steps. `allocationQuantity` collects a bad figure into `bad`, but `refuseBadQuantity` only runs after the loop has already written Allocated for every row and deleted the allocations. So a refused cancellation has still changed part figures inside the transaction. Whether that holds depends on how `refuseBadQuantity` ends the transaction, and I'd rather not rely on that. The unchecked Executes mean a failed delete or status update never sets `ok` false.

The fix is to read the rows through the requirement and purchase-order modules, which other callers such as receiving and scheduling are moving to. I'll use `ReadRequirementFields(...).status` for the status and `RequirementOnFile` with a read flag in `refuseGone`. The rule stays the same: a failed read returns false and leaves the transaction to report it. For the pending orders I'll use the requirement's purchase-order reader with what is probably its pending-only switch, plus an ok flag. `DeletePendingPurchaseOrders`, `SetRequirementStatus` and `DeleteAllocations` all return a result, and each one feeds `ok`.

For allocations, I'll read every held row first, then sum the negated quantities per part into one hash. Any bad quantity is refused before anything is written. After that, one `AddToPartFigure(Allocated, ..., true)` call applies the whole set, and the comment says the third argument holds the figure at 0. I could keep the per-row read-modify-write and just move the refusal check earlier. But the shared figure routine already does the checked write for On_Order, so using it for Allocated too keeps a single path. That makes `readPartValue` dead, so it goes. The progress scope now covers a single step, 0 to 1.

On edge cases: the same part can appear in several allocation rows. Before, each row reread the figure that the previous row had just written. Now the sums are combined first. With non-negative quantities, clamping once at the end gives the same result as clamping at each step, which is `max(0, a - x - y)`. The pending-order query used to order by id and now has no stated order, but that doesn't matter for summing. `openPurchaseOrders` did rely on SQL ordering by PO_nBr, and I don't know what order the helper returns, so I'll sort the list before returning it. That sort is plain string order, which is probably what the SQL gave for these text keys, but I should check how PO numbers are stored. An empty order number is treated as not on file by `RequirementOnFile`, which is worth keeping in mind for `refuseGone`.

Tests should cover several cases. A cancellation with a non-numeric allocation quantity should leave Allocated, AlloList, the pending orders and the status exactly as they were. Two allocation rows for one part should reduce Allocated by their sum and never take it below zero. A failing delete or status write should fail the transaction. Cancelling should still reduce On_Order only by the open quantities of pending orders. `openPurchaseOrders` should return non-closed orders sorted by number. A requirement that has gone missing should still be refused through `refuseGone`.